When a publish run finishes an item, its outcome only appears in the row's status column. The program log file records nothing about it, so after a crash or restart nobody can tell which row got which result. Each published row's result should be written to the log.

Right now `publish_loop` gets a `PublishResult` from `publish_result_handle`, and `set_status(r, result.status)` shows it on row `r`. It is then gone. The program now keeps a log file that other parts write to, such as the backup service and failed requests. Publishing is the step whose outcome matters most afterwards. I write the line right after `set_status` because the row index and the final status text are both at hand there, once per item. I place it before the stop check, so an item that finishes just as the seller stops still gets recorded. `r` is zero-based, so I log `r + 1`, which probably matches the row number the seller sees.

The prefix text (发布：<row>：<status>) is written as GBK escape bytes, as in the backup and request call sites. `log_line` converts GBK to UTF-8 and flattens CR and LF, so a multi-line status stays on one line. When no log is open, `log_line` does nothing, so a run without a log file behaves as before. I should check that `result.status` never carries cookies or account text. A test should open a log in a temporary folder, publish a faked row, and expect a line with row `r + 1` and its status.